The job-control item mask bits are spelled out separately in several places. The installer has its own private set for the user code, owner name, user ID, authentication user name and network key. Another module keeps its own user-code bit. The item table in the job-control code writes the same values as bare numbers. Nothing ties these copies together, so if an item's bit moved, the installer and the server-user-code path would quietly write or clear the wrong item. I want one shared definition of these bits that all of these places use. Behaviour must not change.

Today the installer file declares five local constants in its anonymous area: kItemUserCode 0x1, kItemOwnerName 0x2, kItemUserId 0x8, kItemAuthUserName 0x800 and kItemNetworkKey 0x2000. It uses them in several places. PassUserCodeOn and PassOnInstalledUserInfo write or store the user-code item. ApplySetUserKeys builds a mask from the SetUserID, SetOwnerID, network-key and authentication-user-name keys, then strips the network-key and user-name bits again when their "emptied" flags are set. ApplyBatchDefaultSettings adds the user-code bit when the default settings file carries a code, and later checks that bit to decide whether to call KeepUserCode. Each of these values is only correct because it happens to match the maskBit column of the item table. That table lists item 1 as 0x1, item 2 as 0x2, item 4 as 0x8, item 9 as 0x800 and item 11 as 0x2000. A separate file that stores the server's user code has yet another copy, kUserCodeBit 0x1.

The problem is the duplication, not any wrong value. Every copy agrees now, but the table and the callers can drift apart without any compiler help. My fix is to define named bits for these five items once, in the shared core header that already holds kJobAuthenticationBits and kJobAllItems. Then the item table and every caller refer to the same names.

One alternative is to leave the installer's constants and only add a comment pointing at the table. That documents the link but does not enforce it. Another is to look the bit up from kItems by item number at run time. That adds indirection for values that are compile-time facts, and kItems sits in an anonymous namespace of the job-control file anyway. Named constexpr values in the header are the plainest choice, and kItems can use them in its initialisers. I am only naming the bits the callers actually use. Items such as the job password 0x4 or the billing code 0x4000 keep their literals for now, and the driver's own items stay under kDriverItemBits 0x700.

Inside the installer, the edit is a rename to the core:: names with identical values. The two mask clears, mask &= ~..., still work: the new constants are uint32_t, like the old ones, so the complement keeps its width and no upper bits get cleared by mistake. The flag tests on kKeyNetworkKeyEmpty and kKeyUserNameEmpty stay the same. So do the 0x0F, 0x07, 0x31 and 0x11 flag values, which are a different namespace of bits and are not job-control items. I should check that the installer already includes the header where the new constants live. It already calls core::WriteJobControlItems, so that header is probably reachable, but I need to confirm it.

Beyond this file, I will remove kUserCodeBit from the server-user-code file and make its core::WriteJobControlItems call use the shared user-code name. I will also switch the five affected rows of kItems to the new names. That rewrite also lets me place the header comment that says which items these bits belong to, as a cross-reference.

Nothing here should change observable behaviour, so the existing install and job tests are the main guard. A useful extra is a small compile-time check that each named bit equals the maskBit of its item number in kItems. I could also check that kJobAuthenticationBits still covers the authentication user-name and network-key bits. With those checks in place, a future renumbering fails the build instead of silently mis-targeting an item.